The test driver's Qt backend can only close the next message box with OK and report its title and text. It cannot check how the box looked or behaved: warning icon, single OK button, owned by a window, blocking the whole program. It cannot run a step while the box is open. It also has no way to pick an item from a popup menu, so tests for the right-click "删除选中" menu cannot run through the driver on every backend. Both should work as the driver's interface describes.

Today the Qt side wraps a runtime MessageRecord in QtMessageBoxAnswer, which exposes only Shown, Title and Text. AnswerNextMessageBox takes no arguments. The driver interface is gaining Exclamation, OnlyOk, HasOwner and ProgramModal on MessageBoxAnswer. It is also gaining an optional whileShown callback on AnswerNextMessageBox, plus a MenuAnswer with Shown and Items and a ChooseNextPopupItem taking a GBK item and a Button. The Win32 backend does its own window searching, but on Qt I would rather not. The runtime test support already records message boxes, and the menu test used to call runtime::test's ChooseNextPopupItem and read menu->shown. So the Qt adapter should forward to the rt functions rather than rebuild any detection.

The record fields are named exclamation, onlyOk, hasParent and applicationModal. I map them onto the driver's names and check that the rt MessageRecord probably carries them, and if not, add them there. whileShown is moved through to rt::AnswerNextMessageBox, which needs an overload or a changed signature taking std::function. The rt side must run the callback once before pressing OK. For menus I add a QtMenuAnswer holding a shared_ptr to rt::MenuRecord, returning shown and items, which probably needs an items vector on the record. The driver's Button is translated to rt::Button, with Left as Left and anything else as Right. The menu test should pin down that the menu showed, its three items in order, and that only the selected row is deleted.